The report in the main window can grow without bound, and the pre-pass trim does not always bring it back under the limit. A single trim often leaves a long report over the limit. The report should stay near its limit both before and during a pass. The visible pane must always match the report text.

Today tmrTimer_Timer calls LimpraRelatorio once if m_report.overLimit(). Each trim only takes whole lines whose ends fall inside its scan, so one call can leave a long report still over the limit. I'll repeat the trim while the report is over the limit. I'll also stop once a trim leaves the length unchanged. Without that stop, a first line longer than the scan would never be cut and the loop would not end. Either way the pass still runs. A test should cover a 40 000-character report and a report whose first line is too long to be cut.

During a long pass, append keeps adding text with nothing pruning it. The report's append will now hand back the whole oldest lines it dropped past its bound. I pass those lines to the pane through dropOldest so its text stays the same as the report's. The pane has to handle dropped text that was never shown and is still in the backlog. Because dropOldest counts characters in the form the pane shows them, the backlog now has to store text already converted by forDisplay.